Printed forms can only carry a box at each page's foot with fields and formulas. Several official forms need more: a head repeated on every page (company name, fixed wording the program supplies by number), "page N of M" in the head or foot, and tax numbers printed as the eight digits after the legal-form letter. Templates should be able to ask for each of these. Misuse should be refused when the template is read: page numbers in the body, malformed or unknown text numbers, an unknown field format. Each copy of a multi-copy print should number its own pages.

Today a template's "pagina" section knows margins, font size, style rules and a "pie" that is parsed like the body and placed at each page's foot. There is no head. The tag grammar has column values with the importe and fecha formats, formulas, repeats, conditions and joins, and nothing refers to the page being printed. The report control is also built from the output target alone, so the program cannot pass it its own wording. The long-form fixture shows the gap: a foot with a seal, but nothing saying which sheet of how many the reader holds.

I am adding four things to the template language. First, a "cabeza" in "pagina", read the same way as the foot and held in the model beside it. Second, {=PAGINA} and {=PAGINAS} tags. They only make sense where the printer repeats content per page, so the reader accepts them only while parsing the head and foot. Anywhere else they fail with "page numbers outside the page head and foot", and any other "=" name fails as neither of the two. Third, {$N}, text N taken from the program through a callback passed to ControlInforme, which the reader then receives. I expand it straight into the surrounding text instead of making a node. It is fixed for the whole print, it prints as plain text, and expanding it before the pending text is flushed keeps it in the same run as its neighbours. Fourth, a nif format that keeps the last eight characters of the key.

A field format could carry the wording, and the formula defaults in "formulas" are another option. But formulas belong to the template, and the wording belongs to the program. A numbered lookup keeps the template free of it. The model needs a flag for whether the head or foot uses page numbers. The total is only known once layout finishes, so unnumbered forms can probably skip the extra work.

Edge cases. {$} with nothing after it, {$+1}, and {$0} must be refused, so N has to be a plain positive number. A number the program has no text for, including when the program gave no texts at all, is also an error rather than an empty string. For nif, a value shorter than eight characters comes out whole ("417G"), and an empty one prints nothing. Copies are the subtle case: with two copies the pages of each copy must read "Hoja k de n" where n is pages per copy, not the file's total. A form whose body prints nothing is still one page, numbered 1 of 1, even when three copies are asked for. The sample tax number "06052417G" must print as "6052417G".

Beyond the reader, the page-layout code must draw the head on every page and fill in the numbers per copy. That still needs a look where the foot is drawn today. The format documentation in the header needs the head, the new tags and the new format. Every place that builds a ControlInforme, including the bench that fills the entity, may need the texts callback or a default.

The tests should pin down each refused template. The long form gets a head combining a column value with text 7 and a foot table with "Hoja {=PAGINA} de {=PAGINAS}". Every page must show "Cabeza EMPRESA GRANDE texto siete" and its own number of the total. A two-copy print must number each half from 1, and the empty form must be a single "Hoja 1 de 1" page. The existing values test gets NIF and short columns checking K[6052417G] K2[417G] K3[].